On a chart with point labels shown, the connecting line from one label to its point can be painted over another label's box. This happens when a user drags or pins a label onto the path of a neighbouring label's line, whether that line belongs to the same series or to another one. The line then cuts through the box's background and text and makes the label hard to read. Every connecting line should sit underneath every label box, so each label keeps a clean background and readable text wherever it is placed.

Today drawMarks handles one series' labels in a single loop. For each point it places the box, draws that point's connecting line, fills the box, frames it and draws the text. Points are drawn in order, so a later point's line lands on top of an earlier point's box. Across series it depends on the order the caller invokes drawMarks per series, and a later series' lines cover an earlier series' boxes. Drawing lines before boxes inside the loop would fix neither case, since a later point's line would still be drawn after an earlier point's box.

My plan is to split the work into three steps. placeMarks computes positions without painting: pinned boxes stay where they are, and the others go above their points. drawMarkLines paints only the connecting lines and keeps the markLineVisible check and the clip. drawMarkBoxes then paints the background, frame and text. The caller has to place the marks for all series first, draw the lines of all series, and then draw the boxes of all series. I still need to check that caller and update it, including the assignment back into the stored marks. Each drawing pass needs its own save, clip to L.plot when marksClipped is set, and restore. Skipped marks (drawn false) and zero-length lines still have to be left out.

The test uses two framed series with a distinctive line colour. It renders once, then pins one label of A onto the midpoint of A's other line and pins the other label onto B's line. It renders again and asserts that no pixel inside either box matches the line colour. It also checks that dark text pixels remain inside the frame.